The command-line test runner offers only the t, F, z and chi2 tests. Its t-test assumes equal variances, so it misleads when two samples have very different spreads. Users should be able to ask for Welch's test with "welch". For the two-sample tests, the output should also give the effect size and a 95% confidence interval of the difference. Welch's fractional degrees of freedom should be printed too.

RunTest turns the first argument into a TStatTest through a fixed map of t, F, z and chi2. It rejects --no-yates for tests that do not use a contingency table. It then prints the statistic, P and 1-P rows, and the contingency table for z and chi2. The shared test code is gaining a Welch member, a fractional long double degreesOfFreedom, and a hasEffect flag with difference, effect size and interval bounds. It also gains captions and text helpers for these. This front end only needs to expose them. Adding "welch" to the map covers the name lookup. The existing UsesContingencyTable check should keep refusing --no-yates for welch, but I'll confirm it only returns true for z and chi2.

I print the degrees of freedom only for Welch, since that is the test where they are non-integer and worth showing. I gate the effect and interval rows on result.hasEffect rather than on HasEffectSize(test). That way the output follows what the computation actually filled in. EffectCaption(test) gives Cohen's d or the difference of proportions. The table output stays after these rows. A test should check the exact row order and captions for welch, t and z, and that F and chi2 print no effect rows.